The application's emulator and the CLI's emulator both publish a virtual line as a link at a chosen name. A second emulator opening the same name should not steal it while the first still answers there. A link someone made by hand, for example to /dev/ttyUSB9, should not be overwritten, and then deleted when the emulator ends. Each refusal needs a clear message naming the path, and the running emulator's pid where there is one. A link left behind by an emulator that has since ended should still be taken over, so a crash never blocks the name.

Today the line already refuses a path that is not a link at all. The existing test leaves a regular file alone and fails the open. A symlink at the name, though, is probably treated as ours and replaced. That is wrong in two cases. One is another live emulator, in this process or another, which loses its published name. The other is a link a user made by hand, which we replace and then remove on Close. I need a way to tell "made by a running emulator", "made by an emulator that is gone" and "not made by an emulator" apart.

The link target alone cannot settle this, because a stale /dev/pts path looks the same as a live one. So I will keep a lock file per line, under lines/ beside the links (COM7.lock for the name used here). It records "pid N" and "line <slave>", and the emulator holds a lock on it while it is open. A pid liveness check is not enough: the stale case in the test writes pid 1, which always exists. The deciding question has to be whether anyone holds the lock, not whether the pid runs. If the lock is held, the open fails with "<path> is in use by a running emulator (pid N); end it first or choose another name". If no lock file names this link's target, the open fails with "<path> is a link to <target> that no emulator made; not replacing it (remove it, or choose another name)". If the lock file exists and nobody holds it, the successor takes over.

The test should pin down several things. The exact wording of both refusals, with getpid() because both lines run in the test process. The first emulator's link still pointing at its own slave after the refused second opener is destroyed, so a failed open must not clean up what it does not own. The hand-made link staying intact. And the successor publishing a fresh pty rather than /dev/pts/999.